The date style code is read differently depending on where it is used. When a label is sent, a code the printer does not know, such as "ZZ" or "AB", silently turns into style A1. Preview reads the same code another way, for example "A 2" with a blank. So the operator can see one date format on screen and get a different one on the label, with no warning. A code that names no style should stop the send with a message saying A1 to AA are expected. Also, a field position too large for the line format is wrapped today. It should be refused instead.

Today dateStyleCode parses the user value with toInt(…, 16). It accepts the result only when the text is exactly two characters and falls in 0xA1..0xAA. Anything else quietly becomes 0xA1. Preview goes through tryStyleCodeToIndex instead, so the two paths can disagree on the same text. "A 2" is one example, and empty or junk codes are another. The send path hides the disagreement by falling back to A1, so a wrong date format reaches the label without any error.

I want one reading that preview, send and the printer share. The model side gets dateStyleIndex: drop blanks, read the rest as hex, and accept only 0xA1..0xAA as index 0..9. dateStyleCode then becomes a thin wrapper that adds kFirstDateStyleCode to the index. When there is no index it throws SendRefused, and the message names "A1 至 AA". I considered keeping the fallback and only logging. A silent substitution is the actual fault, though, and SendRefused already exists for refusing a send, as serialFieldBytes does for a bad start value. The field placement code's styleIndex should use the same dateStyleIndex so the preview matches.

While I'm in commonBytes, the position is written as two bytes of x and one of y through low8. A negative or oversized coordinate therefore wraps into a different place on the head. I'll refuse x outside 0..0xFFFF and y outside 0..0xFF with a SendRefused that names the position. At the same time, fontSizeCode, with its own table and default of 1, should go in favour of the shared dotsToSizeCode. The local decimalValue helper should give way to decimalToInt64 from the shared routines. That way these rules don't drift apart again. The header comment for dateStyleCode must now say that it throws rather than falling back.

Edge cases for the style code: lowercase "a5" should read as style 4, and surrounding blanks in " AA " should be ignored. "A0" is the code styleIndexToCode gives for no chosen style, so it must name no style. "AB", "B5", "ZZ" and "" must all fail. For position, the edges are -1, 65536, 256 and a very negative y. The maximum 65535/255 must still encode.

The old test that expected "ZZ" to give 0xA1 goes away, and so do the fontSizeCode checks. A new test walks a table of codes. For each one it checks both dateStyleIndex and dateStyleCode, either the byte 0xA1 plus the index, or a SendRefused whose text mentions A1 至 AA. Another test checks that out-of-range places throw from shiftFieldBytes. It also checks that {16, 65535, 255, 0} with shift "A" encodes as "01 10 FF FF FF 00 01".